Signing in without "自动登录" still leaves the phone number and password saved, and the interface's own settings file, which holds its remembered password, may be readable by other users. Credentials should go on such a sign-in while other saved keys like the download path stay, and that settings file should be its owner's only from the start.

Today ConfigFunction::write keeps only filePath() to its owner: before the first write it makes an empty file with owner read and write, because QSettings replaces the file with one that takes the old mode, and afterwards it narrows the mode again if needed. The interface's remembered password goes through the default QSettings file of the organisation and application instead, which never passes through this logic. I will move that logic into one helper, restrictToOwner, and use it for both files. The default file's folder may not exist yet, so the helper must create it first, and an existing file with a wider mode gets narrowed. Narrowing only after the interface writes would leave a moment where the password is readable, so protectInterfaceSettings has to run at startup, after the names are set and before the interface loads. That call site, like the sign-in hook, still needs wiring and a look.

forgetCredentials removes the phone, password and auto-logon keys through write, so the file stays owner-only and FunDic entries survive. When no file exists it returns early instead of creating one. For tests, Qt finds the configuration folder only once, so XDG_CONFIG_HOME and the names must be set in initTestCase. The tests should pin down an empty 0600 file before the first write, 0600 after a QSettings write, re-narrowing of a widened file, no file made by forgetting, and a kept download path with the secret gone.